When a field on the loan panel holds text that is not a number, every recalculation attempt fails again with the same conversion error and pops up the same message, even though the user has changed nothing. That happens, for example, each time the panel is refocused or the frequency box fires. After such a failure the program should point the user at the first unreadable field (loan, term, rate, payment, in that order) and then stay quiet until something the calculation reads actually changes. The mode switch, recovery and window activation should also consistently start the user in the right field.

Right now `PanelModel::recalculate` just runs. It reads the field texts, the frequency text and the mode, updates the term label and builds the spread. A `ConversionError` or `ArithmeticError` propagates and leaves the build where it stands. Nothing remembers that the last attempt failed on these exact inputs. So any caller that retries on focus or on a frequency-box signal hits the same failure and shows the same message again. There is also no single answer to "where should the cursor go" for a mode. Callers probably each decide on their own.

I want the model to carry a snapshot of what a recalculation reads: the four field texts, the frequency text, the mode and the three increment items. I put this in a private `InputState` with a defaulted `operator==`, so comparing snapshots is one line. `holdAtUnreadableField` walks loan, term, rate and payment and returns the first one whose `readValue()` fails. When it finds one, it stores the snapshot in an optional. `recalculateIfChanged` returns early when that held snapshot equals the current one. Otherwise it clears the hold and calls `recalculate`.

I keep this separate from `recalculate` rather than changing it to swallow repeats. The reset, mode-switch and recovery paths must still recalculate unconditionally. The hold should also only exist when the caller has explicitly chosen to point the user at a bad field. Comparing texts instead of parsed values keeps the check cheap and avoids parsing the very text that fails. If no field is unreadable, say after an arithmetic failure, nothing is held and the next attempt runs. `firstInputField` returns the payment field in Loan mode and the loan field in every other mode. That is never the field the mode calculates.

While I'm here, `UpdateLblTerm` becomes `updateTermLabel`, and the comment on `TermLabelText` follows. `CleanGrid` now takes the mode directly. Any other callers of either need a look.

Tests should pin down the following:
- `firstInputField` for all four modes, and that it is never the calculated field.
- After a term of "x", `recalculateIfChanged` throws, and `holdAtUnreadableField` returns the term field.
- With no change, another call does nothing.
- Changing the rate, the frequency, an increment or the mode makes it recalculate again.
- A clean panel holds nothing.